When the daemon reads a token, it writes the certificate id, label, subject, issuer and organisation, and the profile names, into the debug log exactly as they are. Anyone who writes a token can put newlines, carriage returns or terminal escape sequences into those fields. That lets them fake extra log lines or colour the output for whoever reads the log. These fields should appear in the log with control bytes shown visibly, so each found certificate or profile stays on a single, honest line.

Today Token::readTokenCerts passes cert.id, cert.label, subject, issuer, the organisation or domain component, and altName straight into KxLogger::log. readTokenProfiles does the same with both profile values. All of these come from the token or from the certificate, so their bytes are whatever the writer chose. A "\n" in the subject CN starts what looks like a new log entry, and "\x1b[8m" in a label hides the text that follows it. I'll pass each certificate field through Common::printable in one small lambda, and wrap altName before its parentheses are added. I'm escaping each field rather than the whole formatted line, because the format string itself deliberately starts with a tab.

The test builds a certificate with id bytes 0x01 0xff, a label carrying an ESC sequence, a subject CN with an embedded newline and a fake "device unplugged" message, O="Corp\r", and issuer CN "CA\x07". It expects exactly one DEBUG line, with each of those bytes written as \xNN. Cyrillic text must pass through unchanged, and so must the plain "[8m" after the escaped ESC. The stored Profile values keep their raw bytes; only the logged copy is escaped.